The camera inputs in the coverage window lay out two "width by height" rows by hand: a caption, the width field, an "x" label and the height field, once for sensor size and again for pixel columns by rows. The code is duplicated, so the two rows can drift apart. Fold the shared layout into one place, keeping the window's appearance exactly as it is now.

In buildInputs the camera grid fills row 1 (SensorSize) and row 4 (Pixels) with the same four steps. Each calls caption for column 0, puts the width field in column 1, adds a new QLabel holding "x" in column 2 and puts the height field in column 3. The only differences are the row, the caption name and the two widgets. This is the same kind of repetition that the report buttons in the coverage window are losing at the same time, where each button is now made by a helper rather than written out.

Within this function a local lambda is enough. It captures camera and this by reference and takes the row, the name and the two widgets. The lines using it stay where they are, so the lambda has to be declared before the SensorSize row. The single-field rows (SensorFormat, PixelSize, Resolution) keep their direct addWidget calls, since their spans differ. A member helper would be more than this needs because only two rows in one function use it. The grid positions, the "x" label text and its parent must match the current layout exactly. A layout test should check that each field and the "x" label sit in columns 1, 2 and 3 of rows 1 and 4.